Three different code paths each write their own copy of the DB_SPECT insert: storing a measurement, storing a calibration spectrum, and storing a scratch spectrum during import. Each has its own column list, its own parameter numbering, and its own loop that packs counts into the little-endian 32-bit blob. They have already drifted apart in which columns they fill. I want one shared way to write a spectrum row and encode its blob, used by all of these paths and by the tests. Each caller should keep writing exactly the values it writes today, including the columns it leaves NULL.

In StoreScratchSpectrum I delete any existing row for the id. Then I build a 4096-byte string by hand: 1024 channels, four bytes each, least significant byte first. Channels past the end of row.counts are zero, and anything beyond 1024 is dropped. After that I prepare a 17-column INSERT that has no DATE_TIME, set every parameter by position, and attach the blob. Measurement storage repeats the same shape with 18 columns including DATE_TIME, and it encodes through the EncodeSpectrumBlob overloads. Calibration storage has 16 columns, leaves out FWHM_CS137 and PEAKPOS_CS137, and sets TOTAL_CNTS to 0. That makes three SQL strings and three blob encoders for one table. Any schema change has to be made in each of them, and a positional Set that is off by one would fail quietly.

My plan is a row struct for DB_SPECT and a single insert routine that takes the database, the transaction and the statement. The blob encoder goes next to them, with overloads for a fixed array, a raw pointer, and a pointer plus a count. The scratch path needs the pointer-plus-count form because its vector can be shorter than 1024 entries, and it must still zero-pad. I considered moving EncodeSpectrumBlob out of meas_store and keeping its name. But it lives in the measurement module and takes no length, so it is the wrong home for an encoder the calibration and import code also use. I am removing it from the meas_store header and switching the two test fixtures to the new encoder.

The trickiest part is the columns each caller leaves unset. The scratch row has never written DATE_TIME, and calibration has never written FWHM_CS137 or PEAKPOS_CS137. The shared insert has to keep those NULL when the caller does not give a value, not replace them with zero or a default timestamp. In the scratch code I leave `when` unset and note that DATE_TIME stays NULL. I also keep the delete before the insert and the commit or rollback around it as they are.

The tests should check several things. The blob is little-endian and exactly 1024 channels long. A short counts vector is zero-padded and a longer one is cut off at 1024. A scratch row reads back with DATE_TIME NULL and every other column as it was set. A calibration row has NULL FWHM and peak position and TOTAL_CNTS equal to 0. The existing measurement-store tests should pass unchanged.